The raster canvas tests check the core's GDI pixel rules, yet they run on the Qt canvas and draw glyphs with a real font engine. So they depend on Qt and on installed fonts, and some of them compare against Qt's own text rendering. That couples core rasterisation rules to a font stack that can differ from machine to machine. The raster tests should be able to run without Qt and without system fonts, with glyphs that are predictable. Checks that really concern Qt's font drawing, or the offscreen escape query, belong with the Qt UI tests.

Right now the fixture holds a QtCanvas. `At` reads `canvas.Image().pixel` and converts through qRed/qGreen/qBlue, and whole images are compared with QImage equality or `Image().copy(...)` regions. The escape-query test and the glyph tests that compare against a QPainter drawing in IPAGothic also live in this file. Every pixel rule for lines, XOR, dashes, layers and bands is therefore tied to Qt and to whatever fonts the host has. The engine's hinting even forces the tolerance on ink amount.

I plan to make the tests run on a canvas whose glyphs are plain boxes. I'll use a `BoxCanvas` from a raster test header, with `PixelAt`, `PixelsOf` and `MostChannelDifference` over canvases from a shared pixel-reading header. I prefer a separate test canvas over keeping QtCanvas behind an interface, because the point is to remove the Qt dependency here. A box glyph keeps the code paths that matter: coverage laid down, cells filled by a brush, large glyphs filled straight in bands. It only drops the font engine's shapes.

Most tests carry over almost mechanically. Image equality becomes `PixelsOf(a) == PixelsOf(b)`, and the cropped comparison becomes `PixelsOf(whole, kShift, kShift, 40, 30)`. The size check becomes `Width()`/`Height()`. The layer-stacking test compares with `MostChannelDifference(inPlace, layered)` and counts ink as `PixelAt(...) != kWhite`. The band test in `ALargeGlyphDrawsTheSameWhereverItCrossesTheBands` used `qGray < 128` on the cropped image. I'll count exact black pixels in the same 500×500 window straight from the canvas and return the pixels and the count together. Equality of the two placements, at sizes 520 and 900, stays the main claim, and the ink must still exceed 5000. Box glyphs are filled solid in black, so counting exact `kBlack` should be fair, but I should make sure the box fill really is pure text colour and not antialiased at the edges.

Three tests can't move: the Qt escape-query test, the comparison with the font engine at arbitrary turns, and the vertical "@" face check. The "@" test relies on the vertical form of the long-vowel mark, so it only makes sense with a real font, and the font-engine comparison uses QPainter directly. They belong in the Qt UI tests, and I need to check where they end up there. The `Ink`, `InkOf` and `DarkBox` helpers go with them. Once they are gone, the QFontMetricsF, QPainter, thread, chrono, atomic, escape and channel_difference includes can go too.

Other files follow the same direction. The Qt textpicture test switches to the shared `MostChannelDifference` on canvases and loads its fixture from the source dir. The golden test's QtCanvas picture moves into the Qt test file as `EveryKindPicture`, so the golden test no longer links Qt. The build setup should probably split the raster tests from Qt linkage, and `channel_difference.h` probably goes away in favour of `canvaspixels.h`. Both need a look.

The tests should still pin down the same GDI rules on the box canvas. That covers last-pixel omission, XOR toggling twice back to the original, the dash phase surviving a layer, line clipping matching the unclipped line, the face not depending on earlier fonts, and bands not changing a large glyph. With box glyphs, the layer comparison's tolerance of 4 and the inked count above 2000 should hold, but I'll confirm them on the new canvas.